The button control's tests and test helpers write and read the control's internal fields directly: hover, pressed and focus flags, the state number, hook records, the region, the hand cursor and others. That only works while those fields stay publicly reachable, so the control cannot hide its internals without breaking every test file. I want the tests to reach that internal state through one deliberate, test-only route. Then the control can keep its fields to itself, and it stays clear which code pokes at internals and why. Test behaviour must not change at all.

Today the hook tests read and write fields of `bt` straight off the object: `button.mHover`, `button.mState`, `button.mTrackOK`, `button.mHooks[own].AfterTable`, the focus and parent-active flags, and so on. The `Press` helper sets `mHover` and then checks `mState` is 2. `ParentActivationResetsTheState` seeds four flags and watches the deactivate/activate cycle clear them. The same habit runs through the input, property, region and rendering helpers. Each of these ties a test file to the exact visibility of the control's data members.

The need is to let `bt` stop exposing those members. It should still be possible to drive the control into states that its public surface can't reach cleanly, like forcing `mState` to 2 without a real mouse press or seeding the hover flag. The painting helpers in particular have no other way to put a button into a "Down" or "Default" look for a snapshot.

I see a few ways to do it. One is `FRIEND_TEST` declarations, but that means one friend line in the control's header per test, and it doesn't cover free helpers like `Press`, `ShowLook` or `PaintFlags`. Another is public getters and setters, but that widens the real API just for tests. A third is the `#define private public` trick, which I won't use. So I'll go with a single test-only accessor type, `btTestAccess`, in its own test header. The control befriends it once, and it exposes references to the internal fields. A small function, `Inside(button)`, builds one on demand. Call sites change mechanically from `button.mX` to `Inside(button).mX`. In the two painting helpers that set many fields in a row, I hold one `const btTestAccess inside` and assign through it.

For that to work, the accessor's members have to be references bound to the button's storage, not copies. Assignment through a const accessor then still lands on the button. A test like `StateTable`, which writes `mClientRect` and later checks whether `Redraw` rebuilt it, would silently pass or fail wrongly if a copy were made. The same goes for `const HookRecord& record = Inside(button).mHooks[...]` in the same-message test. The accessor is a temporary, but the record reference has to point into the button's own vector, so it must remain valid after the full expression ends. Calls that are already part of the control's interface stay as they are: `FindHook`, `HookMessage`, `MouseDown`, `DblClick`, `Terminate`. Only raw field access moves.

Every test and helper that touches members needs the new include and the rewrite. That covers the hook tests here, the input state table and `Fire`, the properties and run-mode tests, `ButtonSheet`'s `ShowLook` and `Snapshot`, `StyleFlags`, and the region and redraw tests. The control's header needs the friend declaration. Then I'll grep the test tree for any remaining `.m` member access on a `bt`, so nothing breaks once the fields go private.

No new behaviour is being tested, so the check is that every existing test behaves exactly as before. The strongest guards are the ones that write through the accessor and then watch the control react. `ParentActivationResetsTheState` seeds state and expects deactivation to clear it. `TwoButtonsOnOneFormRemovedInEitherOrder` expects a terminated button to keep `mState` at 2 while the kept one resets. The state table checks both the resulting state and whether a redraw happened. If the accessor ever copied instead of aliasing, these would fail.